The image writer accepts values that the reader cannot rebuild as they were. A word bound to a context is written as a bare spelling and reads back unbound. A series value whose cell carries more than type, series and position also slips through, as does a series that is shared, keyed, indexed or has search state. Each comes back quietly different. Such values should be refused with a clear reason, so that a saved image is exactly what loading produces or fails outright. The reader's per-value routine should also stay lean for words and integers, which make up most of boot code.

Today `write_value` handles words by writing the type byte and `spelling_index(value.word.symbol)`, with no other check. Whatever binding the cell holds is lost, and the reader hands back `make_word(type, symbol)`. For series kinds it rejects a negative position and relies on `first_visit` to catch a series met twice. Everything else about the cell and the series is ignored: extra bits in the value, a `refs` count above one, and the series' `keyed`, `index` and `searches` state. The reader builds a fresh series through `new_series` and `make_series_value`, so none of that survives. Integers are the one place already held to this standard. There the writer builds `make_integer(value.integer)` and compares it bytewise with the cell, and only an exact match gets the compact zigzag form.

I want the same rule everywhere the format is compact. A value goes out in short form only if the reader's own constructor, fed the fields that get written, yields an identical cell. I'll pull the `memcmp` into a small `same_cell` helper and use it three times: against `make_word(type, symbol)` for words, against `make_series_value(type, series, position)` for series values, and in the existing integer path. Comparing with the constructor's output beats listing fields to check. If the cell layout grows, the test still says "not what the reader would make" without anyone having to update a list. It does depend on the `make_*` functions filling the cell deterministically, padding included. The integer path already relies on that, but it is worth confirming for words and series.

A same-cell test on the value says nothing about the series behind it, so those get explicit checks. I require `refs == 1` and no `keyed`, `index` or `searches`, since a freshly read series has none of them. I'll put this check before `first_visit`, so a rejected series is never marked as visited, and keep the negative-position check first so its more specific message still appears. Words fail with "a bound word", and series fail with one message covering both cases. Whoever calls the writer presumably falls back or reports `why_`, and that still needs a look to make sure a refusal is handled rather than treated as a crash.

On the reader side, `value()` is recursive through blocks and runs once per cell. Right now it is one big switch that also holds the raw-cell copy, block filling and byte copying. I'll keep only the tag read, the word lookup and the integer decode inline. Raw cells, blocks and text or raw series move into `[[gnu::noinline]]` helpers. That keeps the common path small and keeps the recursive frame from carrying locals it rarely needs. Behaviour should not change. The same `malformed` reasons remain, with the record versus scalar-without-cell split now chosen at the end. The fill-and-count loop in the block reader keeps its comment about the collector seeing cells read so far.

The integer test moves from the `Scalar` case to `type == TypeCode::Integer` directly. Integer is scalar, so that is equivalent. Any other scalar still ends in the "scalar without its cell" failure.

Tests should pin down the following. A bound word is refused with "a bound word". A series with a second reference, a key, an index or search state is refused. A value with extra cell state is refused. Plain loaded boot code still writes and reads back identically, including nested blocks, text and raw series, negative and large integers, and raw cells for other scalars. Malformed input still reports the same reasons.